Reading a PDF from the command line can hang. The read runs on a worker thread while the command line holds standard output locked, and something in the PDF reading path ends up trying to flush standard output. Reading must never block on standard output. Warnings should still stay off standard error.

Right now read_pdf_document creates a QPDFLogger, points its info, warn and error streams at discard, attaches it with setLogger, and also calls setSuppressWarnings(true). When that logger is destroyed it flushes standard output. The command line holds standard output locked while the worker thread reads the PDF, so that flush waits on the lock and the read stalls. Redirecting the logger's streams does not help, because the trouble comes from the destructor, not from anything the logger writes.

The simplest fix is to not create our own logger at all. setSuppressWarnings(true) already keeps warnings off standard error. qpdf reports errors by throwing, and the existing catch blocks handle those, so the discard logger adds little. I drop the QPDFLogger include and leave a comment so nobody adds a logger back later.

One thing still needs checking: whether qpdf's default logger flushes on any path we hit, such as when the library is torn down. A useful test reads a PDF on a worker thread while standard output is held locked, and asserts that the read finishes and that a warning-heavy file prints nothing to standard error.